In the emulated host, a table's anchor property reports where the table's own element starts. That does not match where the real host anchors tables, which is the end of the flow paragraph before the table. Text-range queries also never list table anchors. Tools that find tables by paragraph, or that walk text items, therefore see the wrong thing. The anchor should be the end of the preceding paragraph, or the start of the following one when the table comes first.

Today the FDK_P_ANCHOR getter for tables returns elementTextRange(elem).beg, so the anchor lands inside the table's own structure. The fix is to compute the anchor from the flow. I climb from the table element until I reach an ancestor that owns a paragraph. At each level I scan the previous siblings for the last paragraph, using searchPgf and skipping siblings of type 8, which I take to be nested tables. The anchor is that paragraph's id with pgfLength as the offset. If nothing comes before the table, I scan the next siblings in the same way and use offset 0. If neither scan finds a paragraph, I fall back to the old element start.

This new helper needs a declaration in the header. The table property getter should call it. itemsOf also has to emit FDK_TEXT_TABLE_ANCHOR items, collecting the anchors per paragraph and counting an end-of-paragraph anchor only when the range reaches that offset. The tests should check that the fixture's two tables sit at offsets 8 and 7. A range that ends at 7 inside "Settings" must find no table, while a collapsed range at offset 8 must find the first one. The existing qf_GetTableAnchoredAt tests need updating to the new paragraphs.